Capture replays only exercise the receiver's runs command mode today. The receiver also has a lines mode, and it goes untested against the real device captures. Replays, both the in-process one and the pseudo-terminal one, should run every capture in both modes. Each mode should be checked against its own stored summary, so that a regression in the lines mode shows up.

Right now ReplayInput strips the leading comment block and always appends "~***\r\n". The '~' ends any run of stars under way so that the closing three stars save a CSV of the final view. That ending only works in the runs mode. In the lines mode the save command has to be "***\r\n" on a line of its own. If the capture's last line is unterminated, a CR LF must close it first. I skip that CR LF when the output is empty or already ends with '\n'. In the off mode nothing can save, so I append nothing. I take the mode as a parameter with Runs as the default in the header, so that existing callers keep their behaviour.

Each mode also needs its own stored summary. Renaming every existing summary would be churn, so the runs mode keeps <capture>.summary and the other modes use <capture>.<mode>.summary, built from CommandModeName. Both replay tests must look their summaries up through this one helper. Both also need parametrising over Runs and Lines, and the simulated-device test passes --commands. `make summaries` probably needs updating to produce the .lines files. A test should pin down the lines view matching each received line, with nothing saved before the closing command.